A PHYLIP distance table whose count line also gives a name width, such as "5 12", is not recognised as counted today. Only a bare count is accepted, and names longer than 10 characters get cut. The reader should accept a second number on the count line and use it as the width of strict names. Without it, such files are misdetected or misparsed.

The constructor and `announced()` each parse the first non-blank line by hand. They take the tokens, run `std::from_chars` on the first one, and count the line as a header only if it has exactly one token and that token is a whole integer. A line like "7 15" therefore fails the count check. In the constructor it can then fall into the comma check for CSV or into whatever detection follows. In `announced()` it gives -1. I want one shared rule in tablefields, `countline`, that both places call. It takes one or two whole integers, and the second counts as a name width only when it is greater than 10. The width defaults to 10. Putting the rule in one helper keeps the two call sites from drifting apart, which a second hand-rolled copy would invite.

The width also has to reach the row reader. `readrow`, `textrow` and `textform` get a width parameter, and `TextForm` stores it. Here I only obtain it; `announced()` discards it. Wiring the constructor's width into `textform` still needs a look. Tests should pin several cases. "5 12" counts with width 12. "5" gives width 10. "5 10" and "5 8" are not count lines. "5 x" and three tokens are rejected. A table with 12-character strict names reads the full names.